The cron scheduler tests carry their own machinery: a private log capture that parses raw formatted lines, a private steady clock that moves only by hand, a fixed wall-time lambda, and a custom sleep seam that parks the task. Other suites (SFTP, dashboard client, heartbeat) each have their own near-copy of the same capture and fake time. The scheduler and its due-job loader should take one clock object for both wall and steady time, and the tests should use the project's shared test log capture and fake clock. All current expectations about log lines, poll counts and wait targets must still hold.

Right now the test file defines a `CapturedLog` that installs a `ScopedLoggerForTesting` filtered to the scheduler target at debug. It slices each formatted line into "<LEVEL> <message>" by searching for the target marker and trimming the line feed. Next to it sits `FakeSteadyClock`, an atomic nanosecond counter that starts at a large fixed value, plus a `PollCounter` whose `arrive` records every wait target. `counted_wait` returns at once until the wanted poll count is reached, then parks in a 24-hour `sleep_for`. The options fixture wires this through three separate hooks: `now_utc`, `interval.now` and `interval.sleep_until`. `load_due_jobs` takes a bare lambda for the current time.

The parsing capture and the hand-rolled fake time are the problem. They repeat what the SFTP, dashboard and heartbeat tests each do in slightly different ways. Passing three loosely related callables also means a test can give a wall time and a steady time that have nothing to do with each other. Since the scheduler options move to a single `clock`, and `load_due_jobs` takes a `Clock&`, the tests have to follow. The shared `FakeClock` and `CapturedLog` under support are the natural fit. I could keep a local sleep seam on top of the new clock, but that would throw away the reason for having the shared one. Its `on_sleep` hook, `park_from` and `sleeps()` cover exactly what `counted_wait` and `wait_targets` did by hand.

In practice `options(now)` sets the fake clock's wall time with `set_wall` and hands the clock over. `run_polls` registers an `on_sleep` callback that bumps the counter and wakes the test. It then asks the clock to park from sleep number `polls`, which probably mirrors the old behaviour where earlier waits returned at once. The recorded targets then come from `clock_->sleeps()`. `PollCounter` shrinks to a plain counter with its condition variable. The database-failure test has no need for fake time, so it uses `runtime::system_clock()`.

For logs, `lines_of(kTarget)` already yields "LEVEL message" for one target. That removes all the string slicing. A small free `count` helper built on `std::count` replaces the old member method, so `<algorithm>` comes in and `<atomic>` goes out. Every `events()` and `.count(...)` call switches over. The default capture has to include debug, because the expected lines contain the DEBUG polling line.

A few edge cases need care. In the first-poll test, the old code compared the wait target against the clock's current time after the run. With a shared clock I take `start = clock_->steady_now()` before `run_polls`. That pins down that the first tick needs no wait and the next one lands exactly 60s later. In the long-poll test, the runner advances the shared clock by 150s during its first run. The missed ticks must still fire at once, and the single recorded wait must be `start + 180s`. Holding the counter mutex while copying `sleeps()` stays as it was.

The tests should keep pinning the exact ordered log lines for the load and empty-table cases, the per-poll error counts (two polls give two DB errors, two failed runs, three slow-job failures), and the wait-target values. If these pass unchanged against the shared helpers, the replacement is faithful.